When the headless bridge runs as a systemd service, it never tells systemd anything. Systemd cannot tell when the service is actually ready, has no status text to show, and cannot use a watchdog to restart a hung process. The service should report readiness once startup really completes, keep its state current, and keep the watchdog fed.

In runHeadless the bridge is built, the unattended choice object is wired to refuse and exit when a choice isn't in the database, then choice.start is called with the port candidates and servers, and application.exec runs the loop. Nothing in that path talks to the service manager. So systemd either treats the unit as ready at once or waits blindly, and it has no liveness signal. The right point for "ready" is after the serial line has been tried and the choices settled. The choice object knows when that happens, and bridge.activityFeed carries the ongoing state.

I want a small object built from those two sources. It should live as long as the event loop, so a const local in runHeadless placed before choice.start. That way it can't miss the first signals. It should feed the watchdog from a timer on this same loop, so that if the loop stalls the pings stop. Putting it in Bridge itself would tie the bridge to systemd even when not running as a service. The notifier probably needs to do nothing when no notify socket is set. Its code and build wiring still need writing. A test should check that "ready" goes out only after the choices complete, never earlier, and that nothing is sent outside systemd.